The settings table, the user list and the job queue each have their own code for reading and writing a Boolean, Integer or String slot in an INI file, and for turning a slot into text and back. The copies can drift apart. For example, only the user list knows how to read "True" or " 7 " as a Boolean, and the queue reads every key as a string. I want one set of rules shared by all of them, so that every file of records behaves the same way. Tests should pin down exactly what is written, what is read back, and what text is accepted or refused.

Today TSettings::Load walks mTable and switches on key.Kind, calling ReadBool, ReadInteger or ReadString with the slot's own default. TSettings::Save has the mirror switch that calls WriteBool, WriteInteger or WriteString. The users list has its own copy of these rules: a kindOf helper that picks the kind by key index, and a parseBool that trims the text, takes any integer as nonzero-means-true, and accepts "true" or "false" in any case. It also has its own report wrapper and Count. The queue list repeats the item storage and error reporting, and it fills every slot as a string from ReadString. None of this is wrong on its own. It is simply the same idea written three times, and nothing checks that the copies agree.

I'll pull the slot rules into one place next to a shared record-list base, in core/record_list.h. That header provides free helpers to read a slot from a section under a name, write it, give its text, and set it from text with an error message. The users and queue lists then describe their records as a layout of key names and kinds. The settings table keeps its own table but calls the same read and write helpers in Load and Save. I prefer this to making the settings table a record list itself, because its sections and its version and autorun handling don't fit a list of records. Only the per-slot conversion is truly shared.

This test file is where the settings-level rules already live, so it gets two new data-driven tests. It needs to include the record-list header, and I'll sort the includes while I'm there. A small slotOf helper builds a slot of a given kind from a QVariant, setting the bool, int and string values together.

The round-trip test writes one slot into an empty file and compares the exact bytes. A true Boolean is stored as "K=1" and false as "K=0". An Integer is stored in decimal, including INT32_MAX. A String with leading or trailing blanks gets quoted, and a 300-character string is cut to 255. Reading back looks up "s"/"k" in lower case to prove that names match without regard to case. SlotText gives "-1" for a true Boolean and "0" for false. The test then reads a missing key and checks that every kind falls back to its default. Reading "not a number" under the real key also gives the default for Boolean and Integer, but a String takes the text as it is.

The text test starts from a true Boolean, the Integer 5 and an empty String. It checks that "True", " 7 ", "0" and "FALSE" are taken as Booleans and "maybe" is refused. It checks that "-12" is taken as an Integer, while "12 bytes" and "99999999999" are refused and leave 5 in place. A String is kept exactly as typed, blanks included, and cut to 255. A refusal must leave the slot unchanged and give a non-empty error containing "'<text>' is not a valid". A success must leave the error empty.

With the shared base, the queue and users lists lose their own Count and report, and item storage moves into the base. The users list now holds its items through unique_ptr, and its GetItem defers to the base's lookup. In the queue, Load probably reads the whole section through the shared helper, and a queue-side test should cover case-blind names, first occurrence winning, the first section only, trimming and quotes, and the 255-byte cut. I still need to check SetItem and the other callers of the old per-list helpers.